An installer row currently holds its shown path, its scan identity and the raw path bytes as three separate fields that can drift apart, and callers have to stitch them back together. The row should carry the found file as one value, like category paths already do, so removals always act on exactly what the scan saw.

Right now InstallerItem has `p` (the path with home as "~"), `scanned` (a ScanId) and `pathBytes`. The scanner builds `p` by string-replacing the home path in a QString, and it builds `pathBytes` separately with abbreviatingHome. AppModel then calls pathBytesFor(item.pathBytes, item.p) and pairs the result with item.scanned to build a RemovalItem. Nothing ties the three together, so a test or a caller can set `p` and leave the bytes empty or mismatched. CatPath already carries a ScannedPath. I'll give the item a single `found` ScannedPath and keep `p` as a read-only accessor returning found.shown(). That way QML still sees a `p` property, now READ rather than MEMBER. Removal uses RemovalItem::of(item.found), and the exclusion check uses found.bytes().

Several other places have to follow. The scanner should build the ScannedPath from the bytes it actually read and drop the home-replacing QString. Callers switch from `item.p` to `item.p()`. Tests need a foundNow helper that pairs a path with its current scan id, and a fixture should probably build `found` from pathBytesOf. Tests should check that picking, single removal by path, and the take-and-keep-rest behaviour still match rows by `p()`, and that equality still compares the whole item.